The server benchmark only measures kelvra-server against itself with its own client, so its figures don't say whether the server is fast or lean enough. I want the benchmark to also drive the server with an independent load generator (wrk) and put it side by side with nginx serving the same notify JSON with the same certificate and a matching number of workers. It should do this over keep-alive and with a new TLS connection per request. It should also measure events polling, gzip and uncompressed, at one and many connections, and track the server's resident memory over a longer run. If wrk or nginx is missing, the benchmark should say so and still finish.

Today the benchmark takes one `--seconds` option, with a default of 5. It makes certificates or reuses those in KELVRA_TEST_CERTS, starts the server through ServerProcess, and times requests with our own ApiClient. It reports and never fails on a figure. Since the client and the server share assumptions, none of this puts kelvra-server in context. I want an outside reference: wrk as the load tool and nginx as a known-good TLS server, both returning identical bytes.

I'll keep this as an optional tail to main, after the existing scenarios and before `server.stop()`. It checks for `wrk` on the PATH and for `nginx` only in /usr/sbin, because that's often off a normal user's PATH. If either is missing it prints a hint pointing at `scripts/install-deps --bench` and returns. That keeps the benchmark usable on machines without those tools.

For a fair comparison nginx has to serve exactly what the server sends. So I'll fetch one real notify reply with ApiClient and embed it in a `return 200 '...'` block. That works as long as the JSON contains no single quotes, which is probably true of notify replies. The generated config sets `worker_processes` to `QThread::idealThreadCount()`, because the server runs one I/O thread per processor. It uses the same server.crt and server.key, TLS 1.2 and 1.3, session tickets, and a very high keepalive_requests. nginx gets a free loopback port from a throwaway QTcpServer. There is a small race window between releasing the probe and nginx binding the port, which is fine for a benchmark. A one-second sleep followed by a state check catches the case where nginx fails to start, and then I print its stderr.

wrk is configured through generated Lua scripts: a POST with a form body, an optional "Connection: close" so every request opens a fresh TLS connection, and an optional Accept-Encoding so gzip replies get exercised. I'll parse Requests/sec and the 50%/99% lines from `--latency` output, converting us, ms and s to milliseconds. The first socket-error or Non-2xx line is echoed verbatim rather than treated as a failure. One thing to watch is that wrk's latency distribution only appears with `--latency`, so the parse must tolerate missing matches. Qt's toDouble on an empty capture gives 0, which is acceptable. The waitForFinished timeout is the run length plus 60 seconds, so a hung wrk can't stall the benchmark forever.

The events body has to use the same token, id and today's date that the earlier scenarios used, so I'll pass the encoded body in from main. Events only hits kelvra-server, since nginx has no equivalent, at 1 thread and 1 connection and at 2 threads and 50 connections. For memory, I'll run two wrk processes against the server at once, 25 keep-alive connections and 25 reconnecting ones, and sample VmRSS from /proc/<pid>/status every 5 seconds. That is Linux-only; elsewhere rssKiB returns 0. For that, ServerProcess needs to expose the server's processId and port, which probably requires a look there.

Option parsing becomes a small lambda so I can add `--wrk-seconds`, with a default of 10, and `--rss-seconds`, with a default of 60, each clamped to at least 1. The header comment should document all three options. There is no test beyond running it: it should finish, print a row per scenario, and skip cleanly without the tools.